Writing each step's statistics row allocates memory. The writer runs inside the time step, where allocation is not wanted. Every row also rebuilds the tag columns from the tags. The per-step CSV output should allocate nothing and give the same text as before.

StatisticsCsvLine formats a step into a stack char buffer of 160 bytes with snprintf, using %.17g for maxMark, and then returns it as a std::string, so every call allocates. WriteStatisticsLine calls it once per step. Before that it runs WriteTags, which builds each value through CsvField, another string, and it does this again on every row. StatisticsWriter also keeps only a reference to the Tags.

I'll add a function that returns the formatted line in a std::array<char, 160>. StatisticsCsvLine can stay as a thin wrapper for callers that want a string. For the tags, the values never change, so I'll build their columns once into a string held by StatisticsWriter and pass that to WriteStatisticsLine. The header can use the same helper with keys. This also removes the dangling-reference risk of storing const Tags&. Streaming .data() depends on snprintf always null-terminating, which it does even when it truncates. A test should check that the header and rows come out byte-for-byte the same as before, including quoted tag values and a max_mark that round-trips to the same double.